The plate reverb's per-block entry points are out of line, so every call pays a real function call plus repeated null and frame checks, and a runtime branch on `accumulate`. This happens even when the caller's arguments are known. Hosts at low latency call every 16 frames, so this overhead per block matters. I want the per-block path to cost as little as possible without changing behaviour.

Today PlateEffect::process in the source file checks the buffers and frame count. It does a relaxed load of stale_, then an acquire exchange when the load sees a change, copies natural_ into a local array, calls plate_.update, and forwards to PlateReverb::process. That function lives out of line too and repeats the checks. It chooses the dry path or run<true>/run<false>. None of this can inline into the host's call site, so a caller's own checks and a constant `accumulate` never fold with the plate's.

I'll move both process bodies into their headers. The rare work stays in the source files: applying parameter changes becomes a private helper on PlateEffect, and the dry loop a private helper on PlateReverb. The inline path is then only the checks, one relaxed load, and a dispatch. Because run is a template defined in the source, I must explicitly instantiate run<false> and run<true> there, or the header's calls won't link. The helper repeats the acquire exchange itself, so it still takes changes only once and never takes them twice. Tests should pin down that null buffers or frames <= 0 leave the outputs alone, that changed parameters still take effect at the next block, and that the dry and accumulate outputs stay the same.